The main window does not own its own state. The video mode for the next launch and the folder of the last picked ROM sit on the shared window set. The main window reaches into that set to build and open the About box, Help, the readme, the ROM chooser and the GrIP dialog itself. Whoever constructs the window must remember to run its load step, and every click handler is public. The opening texts of the ROM field and the two combo boxes are also written out twice. I want the main window to own and expose what it needs, with one source for those starting texts, so it is easier to test and change.

Right now Form1 keeps no launch state of its own. Start_Click reads and writes `m_windows.videoModeSwitch` and copies `m_windows.romFolder` into the lambda that starts the emulator. Form1_Load only seeds that shared field from `initialVideoModeSwitch`, and it is public, so some outside caller has to invoke it after construction. Picture1_Click runs `m_windows.about()->exec()`, and the four window buttons fetch `help()`, `form3()`, `form5()` and `dialogbox1()` from the set. That is why form1.cpp includes all four info-window headers plus the ROM chooser's. The opening texts "Video Mode" and "Sound Playback Quality Rate" appear as literals both in the constructor and as defaults in LaunchSettings. The ROM field's "Select a SNES Rom File" appears only in LaunchSettings, and the field itself probably gets its text from the layout file.

I'll move `m_videoModeSwitch` and `m_romFolder` into Form1, with read-only accessors for tests and a public slot through which the ROM chooser hands over the picked file name and its folder. The constructor will call Form1_Load itself, so the window is complete once built, and Form1_Load becomes private along with all the click handlers. For the About box I'll ask the window set to show it modally instead of pulling the dialog out and calling exec. Form1 then needs the window set and platform headers in place of the five window headers, and the info-window includes go.

I could leave the two fields on WindowSet and only tidy the handlers. But then the set stays a bag of mutable fields that any window may write, and a test of the launch press would have to build and inspect the whole set. The state belongs to the one window that uses it. In the emulator-start lambda I'll capture `this` and read `m_romFolder` when it runs, not copy the folder in advance. Both read the current folder for a single press, and capturing `this` keeps one source of truth.

The starting texts go into shared constants next to LaunchSettings, and both the constructor and the struct defaults use them. The constructor will also set the ROM field to the placeholder explicitly, so the field and the settings default cannot drift apart. The handler files also get split by responsibility. The panel buttons and the Help, readme, ROM chooser and GrIP buttons move to their own panel-navigation file, with the six near-duplicate panel handlers routed through one `switchPanel`. The interlock file keeps only the four master check boxes, and the constructor calls `connectPanelNavigation` and `connectInterlocks` separately.

Other code has to follow. WindowSet has to lose its `videoModeSwitch` and `romFolder` fields and gain the modal About call. Whatever currently writes `romFolder` and the ROM field from the chooser must instead connect to the new slot, probably inside WindowSet. Any external call to Form1_Load or to the now-private handlers, in tests or in app startup, needs a look and must switch to driving the widgets. `m_romFolder` is empty until a file is picked, and the launch will pass that empty folder along just as the old shared field did before a pick.

Tests should pin down the following. A freshly built window shows the placeholder and the two combo texts. `videoModeInForce` equals the initial switch without any extra load call. Setting a ROM path updates the field text and `romFolder`. A launch press after a pick passes that folder to `startEmulator`, and the returned video mode becomes the one in force. Clicking each panel button should still leave exactly one panel visible.